The test support for the generated codecs only knows RTCMV. Its random record generator, message-type list, element counting, encoder helper and record comparison are all bound to RTCMV's tables and record union. So the RTCM2X codec cannot get the same property tests: round trips, prefix decoding and decoder publication. We want the same helpers to work for any generated format, with the format passed in. Existing RTCMV tests must keep compiling and behaving unchanged without edits. The RTCM2X coverage should then come almost for free from the existing test suites.

Today the header declares helpers that are RTCMV through and through. messageTypes() returns the 32 RTCMV types. elementCount and elementAt read counts and sub-record blocks assuming RTCMV layouts. RecordGenerator::generate fills an RTCMV_record_u and tells the caller to release it with RTCMV_free_record. encodeMessage and firstDifference also work only on RTCMV. The walker and the layout metadata behind them are table driven, so the hard-coding sits in which tables these entry points reach for, not in the algorithms. The cause is simply that no format is passed in.

The codec exposes a CodecTables description per format (RTCMV_TABLES, and an RTCM2X one). So I'm threading a `const CodecTables &format` through every helper whose behaviour depends on the format's tables. I'm defaulting it to RTCMV_TABLES so existing call sites stay valid. Helpers that only read the shared header or a field's raw bits (fieldValue, kindOf, bitLengthOf, parentOf) keep their signatures. The records share the header layout, so they need no format. I could template each helper on the record union instead, but that would duplicate code per format, when the walker already accepts tables at runtime.

The generator needs storage large enough for a record of either format. I'm adding an AnyRecord union with a leading `kind` plus both record unions. generate(format, type, AnyRecord*) becomes the general form. I'm keeping the old generate(type, RTCMV_record_u*) overload so RTCMV callers are untouched. The ownership comment now says to free with the format's freeRecord, since RTCMV_free_record is wrong for RTCM2X blocks. Inside the filler, the message type comes from the visited record's info, not from an RTCMV lookup. The format's updateDerived, initRecord and recordInfo replace the RTCMV-specific calls.

One edge case is messageTypes: it returns a reference to a static vector. I'll keep one static vector per format and pick by the tables' identity. Anything that isn't RTCM2X falls back to RTCMV, which is fine for two formats but would need revisiting if another is added. The header also has to include RTCM2X_codec.h for the union.

The tests then need to cover both formats. The round-trip test's length rule needs RTCM2X cases for types like 2, 4, 5, 6, 7, 13 and 14. Error-name expectations should be prefixed with the format's name rather than "RTCMV_ERR_". The decoder tests should build samples per format and check RTCM2XDecoder publication too. The key properties to pin down are: generated RTCM2X records encode to exactly their length-rule bits; they decode back to a record that firstDifference reports equal; and every prefix errors with the model-predicted name.